Showing a number on a form takes a hand-made conversion in several places, and each file keeps its own copy of it. Seeding the random source at form load relies on a runtime type check that quietly skips any source that isn't the twister. Numbers should be captioned one shared way, and every random source should answer the seeding request itself.

Today the main form wraps NumberText in QString::fromStdString inside SetNumberText. The summary and show forms each define a private Number helper that does the same thing, and the run control builds its halt message the same way. I want one shared caption function in common/number_caption.h and every caller using it. Its exact output should probably stay what NumberText gives today, so the labels don't shift. Whether the main form still needs engine/numeric.h after this is worth a look. SecondsSinceMidnight is still called, so I'll keep the include for now.

Form_Load calls a local SeedFromTimeOfDay that uses dynamic_cast to find a TwisterRandomSource. Any other source is silently left unseeded. A better design is to make SeedFromTimeOfDay a pure virtual on RandomSource. The twister overrides it, the test's ScriptedRandom gets an empty override so it keeps its script, and Form_Load just calls random_.SeedFromTimeOfDay(SecondsSinceMidnight()). A test should check that ScriptedRandom's draws are unchanged after Form_Load, and that captions match the old text.